When the chat log cannot be written, the bot says nothing. A read-only file, missing permissions or a full disk all silently drop lines. A log that fails to open also stays dead for the whole session. The operator should get one clear notice of why the file cannot be written, and another notice when writing works again. Logging should pick up again by itself once the cause is fixed.

Today openChatLog opens the stream once in append mode and forgets the path. If that open fails, writeChatLogLine sees a closed stream and returns on every line, so a log that could not be opened at first never comes back. Writes do clear the stream state first, so a full disk does not poison later lines, but a failure is never reported. I'll keep the requested path in a file-local variable and make it the test for whether logging is wanted at all. An empty path means no log was asked for. A non-empty path with a closed stream means "try to open again". Retrying on every line is cheap and lets logging resume without a restart. The operator must not be flooded, so I'll route both outcomes through the shared reporter in console/file_problems. It speaks once per file on the first failure and once on recovery. It also maps errno to the operator's wording itself, since the C library's texts depend on the locale. errno is zeroed before open and before the write so that a stale value is not reported.

closeChatLog must clear the path too. The test fixture also has to reset the reporter's memory between tests. A test should cover an unwritable path: a single notice, no output, and then a recovery notice once the file becomes writable. It should also cover a repeat failure that stays quiet.